The tools report runs each tool with -version under a time limit. It can still hang or leave processes behind when the tool starts children, or when it floods its output. A tool that overruns should be ended together with everything it started. Output past the size cap should stop the run, and an overrun should give no version text at all, so the report always finishes and nothing keeps running after it.

Today ToolVersionOutput drives a bare QProcess with merged channels. It waits up to timeoutMs to start and again to finish, and on timeout kills only the direct process and waits for it up to QProcess's default of 30 seconds. Any child the tool spawned keeps the output pipe open and outlives the report, so that last wait can block. The size cap, kMaxVersionOutput, is applied only after the run through read(), so a flooding tool still runs to the end. I'll move this onto ConRun, which the project already uses for console apps and which can kill a whole process tree. An idle hook checks a QElapsedTimer against timeoutMs, marks the run as overrun and calls KillTree once. A line hook adds up the line sizes plus one for each newline and calls KillTree when the total passes the cap. A ConRunError becomes an empty result, as a failed start did before.

Edge cases: an overrun returns empty even if some lines arrived, while a size kill still returns the text cut to the cap. The per-line size counts a newline after every line, so the total can be slightly more than the joined text, which is harmless. Tests should pin down a sleeping tool that forks a child (empty result, no survivor), a flooding tool (text at most kMaxVersionOutput), and an empty program name (empty result). I still need to check that ConRun calls the idle hook often enough while no output comes, so that a silent hang is caught.